Our text utilities cannot strip white space from both ends of a string. Values such as addresses often arrive padded with Unicode spaces like the no-break space or the ideographic space, not only ASCII blanks. We want a trim that handles both kinds, returns a view into the input, and leaves letters above ASCII and cut UTF-8 sequences alone.

Today the text helpers have `Quote` and `FormatFloat` but no trim. Going only by the ASCII classification would miss the multi-byte Unicode spaces, and decoding UTF-8 into code points just to classify them seems heavier than needed. The Unicode white space above ASCII is a short fixed set: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So I keep their UTF-8 encodings in a constant array and match them as byte prefixes or suffixes. A single byte is a space when it is ' ' or between '\t' and '\r'. A helper reports the length of the space at the front or back, and `TrimSpace` strips in a loop on each side, returning a `string_view` without allocating.

Matching whole encodings handles the edge cases on its own. A lone 0xC2 byte never equals a full sequence, so it stays. Accented letters such as é differ from U+00A0 in the lead byte, so they stay too. The header needs a declaration that describes which spaces count. The tests should cover the empty string, all-space input, a mix of ASCII controls, each kind of Unicode space at either end, letters above ASCII, and a cut sequence.